The byte streamer class offers more than the code needs. Beside the scalar read/write calls it carries typed array helpers, two styles of 8-bit string reading and writing, and skip/pad. These are extra surface to keep correct, and readStr8 hands back a new[] buffer that callers must remember to delete. The streamer should be cut back to the scalar and bool primitives the code actually uses.

Right now FStreamer declares the Int16/Int32/Int64/Float/Double array pairs, writeString8/readString8, writeStr8/readStr8, skip and pad. All of them are built on the protected writeValue/readValue templates, through two more templates, writeArray and readArray, or directly on writeRaw/readRaw. readString8 has its own line-ending logic: on a '\r' it reads one byte ahead and seeks back if that byte is not '\n', so it relies on the stream being seekable. readStr8 allocates with new (std::nothrow), which is the only reason the source includes <new>. That is a lot of behaviour to maintain for helpers I expect are unused. Before I remove them I still need to search the project for callers, because any caller would stop compiling.

I will delete these helpers outright rather than fix their edge cases one by one. With them go the writeArray/readArray templates and the <new> include. writeValue, readValue and byteOrder stay, along with the scalar and bool methods. The IBStreamer tests that cover strings and arrays have to go too, since the calls they make will no longer exist. The remaining seek/tell tests still pin down the core behaviour. Along the way, the long-block contract test now runs both EqPath::kReference and EqPath::kAutomatic, so the automatic path is covered as well.